The output verifier misses leftover sensitive values when the producer spaced them in an unusual way. Examples are a tab between two words, a value wrapped across a line end, a word hyphenated across lines, or a heading drawn one letter at a time. Each of these is still a leak on its page and should be reported as one, in body text and in annotation strings alike. If the verifier misses them, a redacted document can pass as clean while the value is still readable.

The verifier reports body-text and annotation leaks per page, as a LeakHit that pairs the needle with a location string such as "page 1 body text" or "page 5 annotation #0 /Contents". Searching for "Emeka Ashdown" probably fails today when the page text holds "Emeka\tAshdown". It probably also fails when PDFium inserts a made-up "\r\n" between wrapped lines, marks a line-end hyphen with U+0002 or a soft hyphen, or fills the gaps of a letter-spaced TJ with its own spaces. Other parts of the change point to the same picture: the search tests now model generated characters and line breaks, and the page-text tests expect "Dr. Wil\u00ADhelmina" to come out joined.

The verifier should find a needle the same way the detector's keyword search does, not with its own loose matching. I want whitespace of any kind to count as one gap. I want generated line breaks to join the two lines. A hyphen at a line end, whether marked or literal, should vanish when it sits between word parts. Letter-spaced runs should read through their made-up spaces. Annotation strings need the same rule, and a tab inside /Contents is the simplest case there. One edge case needs a look: "764-11-" wrapped onto "1137". The hyphen there is part of the value, so dropping it as a line-end hyphen would break the match, unless the comparison folds punctuation away.

The test builds five pages. The first has a tab. The second has the SSN wrapped after its final hyphen. The third has a name hyphenated across a line. The fourth has a 26 pt letter-spaced heading with -300 kerning. The fifth has no body leak but an annotation whose /Contents holds a tab. It checks that each leak is reported exactly once, at its own page and location, and that the report is not clean.